In the RowIndex test helpers, the k-nearest helper and the radius helper duplicate the same boilerplate. Each sets up neighbor and scratch buffers, runs the query, and flattens the results into (distance, stored) pairs. Only the query call differs. This refactor should leave a single place that owns the setup and flattening, so the two helpers cannot drift apart. What the helpers return must not change.

Right now `searched_k` and `searched_r` each declare a `Neighbors`, a `SearchScratch` and a vector of `Neighbor`. Each calls either `index.nearest(q.data(), k, ...)` or `index.within(q.data(), radius, ...)`, then copies every entry's `distance` and `stored` into a `Found`. The two bodies are identical apart from the query call. That makes the copy step a place where a change to one helper can be missed in the other. I plan to add one shared `searched` helper that owns the buffers and the flattening and accepts a callable that runs the query into them. The two existing helpers then become thin wrappers that pass lambdas capturing `index`, `q`, and `k` or `radius`.

The index argument of `searched` is unnamed and serves only to deduce `Space`, so the buffer types can be named without spelling out the template argument at call sites. The lambdas take generic `auto&` parameters. That keeps them working for any `Space` without repeating the nested type names.

No other behavior changes: the same buffers, the same query calls and the same pair order. The existing comparison tests against the brute-force ordering should keep passing unchanged, for both k-nearest and radius queries. That is enough to pin down the change, and no new test is needed.